The PNG reader and the PNG writer each carry their own copy of the same libpng error and warning callbacks. Each copy stores libpng's message in its own fixed buffer and silences warnings. The two can drift apart, and a change to how messages are kept has to be made twice. I want one shared way for both codecs to capture libpng's failure message and ignore its warnings. Users must still see the same "corrupt PNG: …" and "cannot encode the PNG: …" reports, and harmless ancillary-chunk warnings must still not surface.

In the decoder, `PngInput` does two jobs. It is the read cursor over the caller's bytes, and it holds a 200-byte `error` buffer. `onPngError` fetches it through `png_get_error_ptr`, `snprintf`s libpng's message into it and calls `png_longjmp`. `onPngWarning` drops everything, and a comment explains that ancillary-chunk complaints leave the pixels intact. The encoder has its own `PngOutput` with the same buffer and near-identical callbacks. It is also used as the io pointer only so `writeToMemory` can reach the output string. So the error state is tangled with the I/O state in both places.

I'll move the message holder and the two callbacks into a shared header that both codecs include. I'll pass that holder, not the I/O struct, as libpng's error pointer. The decoder's `PngInput` then shrinks to bytes, length and cursor. The encoder no longer needs a wrapper struct at all: `png_set_write_fn` can take `&bytes` directly, and `writeToMemory` casts the io pointer straight to `std::string*`. I considered keeping each codec's struct and only sharing the callback. That would force the callback to know two layouts, or make the error buffer sit at a common offset, which is fragile. A standalone holder is simpler. The warning-ignoring rationale from the decoder's comment should probably move to the shared callback so it is not lost.

Some things have to hold. The holder must start with empty text, because after `setUpTransforms` fails the decoder checks `error.text[0]` to choose between libpng's message and "unexpected row layout". The old decoder got that from the `{}` initializer. The file's rule is that functions using setjmp keep nothing with a destructor in their frame. The holder lives in `decodePng` and `encodePng`, which do not setjmp themselves (the helpers like `readHeader` and `writeAll` probably do). Even so, a plain fixed-size char array keeps it trivially destructible and keeps the truncating copy. Once the encoder stops formatting messages, `<cstdio>` is no longer needed there.

Tests should pin down four things. A truncated or corrupted PNG still fails with "corrupt PNG: " followed by libpng's text. A failure from the transform setup with no libpng message still says "unexpected row layout". A PNG carrying a bad ancillary chunk still decodes with no error. A round trip through `encodePng` and `decodePng` should stay byte-for-byte identical, which confirms the writer's output now goes straight into the string.